The shader header says the ARB_shader_objects queries fall back to their OpenGL 2.0 equivalents only when the driver does not list that extension. It also says geometry layout parameters are set whenever the driver offers EXT_geometry_shader4. On a core profile, neither extension path should be taken, so the documentation should match the new behaviour callers will see there.

The implementation is moving away from GLEW's extension flags. ArbLoaded and GeometryParametersAvailable in the program source now ask the context itself. It has to be a compatibility context, and its own extension list has to name the extension. The loader can fill pointers for extensions that aren't really offered, and a core profile keeps the OpenGL 2.0 shader calls no matter what it lists. The header comment still talks about "the driver" listing the extension and says nothing about core profiles. So it has to be reworded to say two things. The OpenGL 2.0 fallback also applies on a core profile. glProgramParameteriEXT is used only when a compatibility context lists EXT_geometry_shader4.

The point that GLSL 1.50+ geometry shaders declare their layout in source still holds. It now covers core profiles too, so I phrase it as "elsewhere, core profiles included." The rest of the header, the missing-entry-point message format and the note on GL errors, stays as it is. A test should check two things on a core context that lists EXT_geometry_shader4. First, Link sets no program parameters. Second, the compile-status queries go through the 2.0 calls.